The source has drifted from the project's formatting style. In one struct, the trailing comments carry an extra space of padding, and elsewhere there are overlong lines and short functions split or joined inconsistently. The code should be reformatted to the one agreed style so reviews show only real changes.

In FileDialogRequest, the trailing comments on each member (title, filter, filterIndex, initialFolder, fileName, multiSelect) are aligned one column further out than the formatter puts them. The filter comment's continuation lines are padded to match. Several other files have similar drift: calls past the column limit, constructor initialisers and one-line bodies broken differently from the configured style, and comment columns padded too wide. This probably comes from edits made without running the formatter.

I want a purely mechanical reformat: realign the comments to a single space after the longest declaration and keep the continuation lines under them. I will not touch types, default values such as filterIndex = 1 and multiSelect = false, or the comment wording. I could hand-edit only this struct, but running the project's formatter over all the affected files keeps them consistent in one pass. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.